The add-in hears only Click events from command-bar buttons. It has no way to learn when cells change in Excel, whether the user, an external link or code changes them. We need a subscription to the application's SheetChange that hands over the worksheet and the changed range. It should follow the same lifetime rules as button clicks, so features can react to edits.

Today the header declares only subscribeButtonClick. Its implementation has a ClickSink that hardcodes _CommandBarButtonEvents, the "Click" name and kDispidClick in QueryInterface and GetIDsOfNames. A second event source would copy all of that. I plan to pull the IDispatch plumbing into an EventSink base that takes the events GUID, the member name and the DISPID. ClickSink and a new sink for Excel's application events both build on it. The new declaration is subscribeSheetChange. It takes an application IDispatch and a handler that receives the sheet and the target range. Every other application event is ignored. If the application offers no such events it throws HostError, and the subscription unadvises when destroyed. The new handler signature needs <functional>. Handler failures should go through the shared caughtInvokeResult in place of the local reportFailure.

The fake Excel object also has to expose IConnectionPointContainer when it has applicationEvents, not only clickEvents. Tests should pin down several things: a raised SheetChange reaches the handler with the right sheet and range, other DISPIDs are ignored, destroying the subscription unadvises, and an application without the events throws HostError.